See-through faces of the world and of its brush models do not blend together properly. Take a translucent window in the world and a translucent glass pane that is a brush model, such as a func_wall. When one lies behind the other from the camera's view, the nearer face hides the farther one, or the farther one is painted over the nearer one, so the far face does not show through. I want see-through faces to mix correctly whichever one is in front and from either side. Level designers stack glass and windows, and today the result depends on draw order instead of what is in the scene.

Right now a see-through face met during the walk is not drawn in place. DrawPiece hands it to StoreTranslucent, which copies its transformed vertices into the level's store and adds an entry to the deferred list. Later DrawStored sets the vertex alpha from the texture info and sends the face with RENDER_FLAGS_TRANSLUCENT. The deferred faces therefore come out in walk order: the world's first, then each model's. That order has nothing to do with their distance from the eye. They also write depth, so whichever face is drawn first can block the ones after it.

To fix this I record a distance for each stored piece. StoreTranslucent already takes the transformed vertices, so I will also pass it the eye-space corners Cs that DrawPiece holds. It averages them into a centre and keeps that centre's length. Before the deferred faces are drawn, I sort pointers into the store far to near with qsort. The comparator breaks ties by store address, so equal distances keep their stored order and the frame stays deterministic. I also draw these faces with depth writes off, using a new flag set that adds RF_HINT_8 to the translucent flags. Then a near pane cannot hide a farther pane drawn after it, and the user polygons mixed in among the deferred entries are not hidden either. Sorting per piece is a simpler choice than splitting faces by plane. A centroid distance can misjudge large faces that overlap, but for separate panes like these it is enough. The deferred-list walk that draws these faces still needs a look so that it uses the sorted order.

The test builds a room with a green world window and a blue func_wall pane, both about a third opaque, in front of a wall. It looks from both ends, so that each one is in turn in front of the other. In each view it renders the pane's screen area twice, once with the window's alpha at 85 and once at 0. It expects green to rise noticeably when the window is visible, whether the window is behind the pane or in front of it. It also checks that the window's texture info really carries BSP_TEX_SEE_THROUGH, that there is a second model, that the covered area is large enough to measure, and that nothing is written to the error log.